Process detection cannot tell which processes belong to containers: processes running inside a container, and the container engines' own helper processes, look like ordinary local processes. It should be able to read each process's control-group membership from /proc so that those processes can be recognised and kept apart from the user's own.

Today the ProcFS header can parse stat lines, socket links and descriptor targets, and list listening sockets, but nothing reads /proc/<pid>/cgroup. Without that, detection can only guess at containers from executable names and ancestry, and a process that has escaped its plumbing ancestors can no longer be traced to a container. I want one function, controlGroup(pid), that returns the file's text, or nothing when the process is gone or the file cannot be read. It should reuse the existing readInto helper, as the other readers do, and not open a stream. I will bound the read with a constant of 64 KiB, far more than the few path lines any real machine writes, so a strange file cannot grow without limit.

The function returns raw text on purpose. Parsing into container groups belongs in DetectionContext, where it can be tested on fixed strings. DetectionContext takes the reader as a std::function, which ProcessRegistry supplies as ProcFS::controlGroup, so tests can inject fake text. A test should spawn a live child, compare the result with the file read directly, and check that it is not empty. After the child is reaped, and for pid -1, the call should return nothing.